Opening a category in a large vault is slow: the accounts grid reads every account in full before it shows anything, so the window stalls in proportion to the vault's size. The grid should show every row, with the right row count and order, at once. It should read the remaining accounts in the background without blocking the UI. A search, a selection, a sort or a row removal made while that reading is still going on must give exactly the result it would give after a full load. Clearing the grid or closing the vault must stop the reading cleanly.

Today each model row owns its account outright: a `Row` holds the `TKeyvaleAccount`, the search haystack, the favicon bytes and a visibility flag, all filled in when the category is loaded. The grid therefore cannot appear until every account has been read and decoded. With an encrypted vault of many thousands of accounts, that is the pause users see. The fix belongs in the model. A load first fetches only the account ids, already ordered by the sort column, shows one row per id straight away, and reads the accounts themselves later: on demand when the view or a caller asks for a row, and otherwise in short slices on the event loop, in table order, until every row is read.

I prefer this to Qt's fetchMore style of incremental loading, because that grows `rowCount` as it goes, and the scrollbar and selection-by-id would not work across the whole category. A worker thread is probably not a good fit either, since the SQLite connection is used from the GUI thread. Time slices driven by a timer keep everything on one connection. The ordering must come from the database, so the id query has to sort exactly as the engine's `ORDER BY … COLLATE NOCASE` does. That check belongs with the database tests, and the grid benchmark should move to encrypted vaults built the way the storage benchmarks build them, so it measures the cost users actually pay.

Search is the hard part. A row's visibility is only known once its note has been read, but reading happens in table order while rows are shown in title order. My rule is that the visible rows are always a prefix of what the finished fill will show: a matching row is only revealed once every row before it in title order has been judged. That must hold when the search is set at load, typed during the fill, or cleared during it. Clearing has to bring back rows that were hidden.

Several operations cannot wait for the background reading. Selecting an account by id that the search has not reached yet, and sorting from a header click, both need every row, so they finish the fill first. Removing a row during the fill must not break the table-order reading, which has to find moved rows again by id. `Clear` stops the fill. If the vault is closed under a fill, nothing more may be read through the closed connection. Unread rows keep their id and an empty account until the next load, and freeing what was read can also be done in slices.

The tests need a fixture whose data makes these orders disagree. It will hold 300 accounts, more than one load reads before returning, inserted in reverse title order, with every seventh note containing "needle". A zero time budget per step makes the slicing deterministic, so the prefix property can be asserted after every step. A bounded event-loop helper covers the timer-driven path.

The cases to pin down are these: `rowCount` is full at once, and a far row reads on demand. Each search variant converges to the expected titles through prefixes only. Selecting the last needle row ends the fill and returns the right account. Removals at both ends during the fill give the expected remainder, and a descending sort mid-fill gives the reversed list. Clearing stops the fill, and after a close, row 150 keeps its id with an empty title while row 1, already read, stays intact.